The controller's file commands (New, Open, Save, Save As, open recent) report their outcome as a bare int, where 0 means success and anything else means something went wrong. A caller cannot tell a cancelled dialog or save prompt apart from a real failure that has already shown its message. The result is also easy to drop without noticing. I want these commands to report one of three outcomes: done, cancelled or failed. Callers that ignore the result should have to say so on purpose. The controller tests should check the exact outcome, not just nonzero.

Today SaveAs, Save and OpenFile return an int that the tests compare with 0, using ASSERT_EQ for success and EXPECT_NE for failure. New's result is not checked at all in the round-trip test. An int carries no meaning by itself. "Not zero" lumps together two cases: the user backed out of a dialog or the "save changes?" prompt, or a read or write actually failed and the message box was shown. Callers treat those differently. A cancelled save prompt should stop whatever command asked for it, quietly. A failure has already told the user what happened. So I am giving the file commands a scoped enum, FileCommand, with Done, Cancelled and Failed, and marking the enum [[nodiscard]] so that every discarded result is visible.

A scoped enum beats a bool, which can only carry two outcomes. It also beats reusing the FileError codes from the data-file reader, because those describe reader errors and have nothing for "the user cancelled". Because the enum is nodiscard, cuiCellContext::RunCommand has to cast the results of New, Open, SaveCurrent, SaveAs and OpenRecent to void. There the menu command is fire-and-forget, and the cast makes that intent explicit. Other callers of these commands probably need the same look: event handlers, and the exit path that asks whether to save. Any place that checked `!= 0` has to decide whether Cancelled and Failed really mean the same thing to it.

The tests should pin down the exact outcomes. SaveAs to a chosen path returns Done. New on an unmodified image returns Done, with no question asked. Reopening the saved file returns Done and restores the byte. Saving while the disk is full returns Failed, and the modified flag and the current name are left alone. Opening a file that is not a data file returns Failed, and the image, the modified flag and the untitled state are unchanged. A cancelled-dialog case returning Cancelled would be worth adding as well.